Loading a game file fails with reasons like "hex 4,9: terrain tile -2 is no tile" or "hex 0,5: edge tile -1 is no tile" even though such values harm nothing. A tile number of any value just means "none" or some frame of a tile file, and drawing deals with the frame. Files that play fine should load. The real link checks must stay: terrain classes, edge-tile counts, way points and priority hexes.

Today `CheckHexes` walks every hex through six tile layers: terrain, river, road, paved road, field and smoke. Through `TileOk` it rejects any tile number below -1. It also rejects any negative tile among a hex's edge tiles. None of these is a link into a table the rules follow. A tile number only picks a frame when drawing, so the rules cannot step out of a table through one. Checking them only turns away files the game could use. I don't want to loosen the bound to some other number, because no value is wrong here. I will drop the tile checks entirely. I still need to confirm that the drawing code bounds-checks the frame, since it now takes whatever the file holds.

That removes `kTileLayerCount`, `kTileLayerNames` and the `tileLayers` member of `LoadedTables`. The header comment then speaks of terrain class and edge tiles, and gains a note on why tile numbers go unchecked. The staging code stops wiring blocks 2 to 7 into the tables. The fill helper no longer clamps layers or edge tiles. The edge count check against `kEdgeTilesPerHex` and the terrain class check stay. The tests lose their four tile cases, and the remaining terrain, edge-count, way point and priority cases must still produce their exact messages.